The dewow, agc and bgr steps use running sums, but nothing checks their output against the plain definition of each step. Slips at the edges would go unnoticed, as would rounding that builds up. The edges are windows cut short at a trace's ends, windows wider than the trace, and trace or sample counts that do not divide evenly into the lanes. The rounding risk is worst on long runs along traces, and when strong early samples are followed by weak later ones. I want tests that compare each step, over those cases, with a direct computation in double precision.

The three steps work with running sums. dewow and agc run down each trace, and bgr runs across traces at each sample index. The existing tests build inputs with RandomTraces and run them through Process with a spec string such as "dewow=15". None of them compares a step's output with what the step is defined to produce, sample by sample. A running sum is quick but fragile. An off-by-one where the window is clipped at a trace's start or end, a wrong divisor there, or a lane tail that is never processed would each yield plausible numbers that nobody checks.

The reference has to be the definition itself, computed slowly in double. For dewow and agc I take, at each sample j, the window from max(0, j − W/2) up to min(samples, j + W/2 + 1) and average over the samples actually present. dewow subtracts that mean. agc divides by the square root of the mean of squares, and gives 0 when that mean is not positive. For bgr it is the same idea across traces at a fixed sample, with a half-width of N/2. bgr=0 means the whole profile, so I set the half-width to the trace count and every window then covers all traces. A summed reference is better than replaying the running-sum logic in the test, because a replay could copy the very bug it is meant to catch.

The cases cover the shapes that go wrong. Trace counts such as 13, 11 and 17 are probably not a whole number of the lanes the code processes side by side. Sample counts such as 301 and 257 are not multiples of four, so any tail loop gets exercised. dewow=1023 on 257 samples gives a window wider than the trace, so every window is clipped on both sides. agc=3 is the narrowest useful window. For bgr, 9000 traces with bgr=5 and 5000 with bgr=301 are long runs. If the running sum is recomputed from scratch at intervals to limit drift, these runs cross that point several times. bgr=0 over 1000 traces covers the all-traces path.

Precision is the other concern. In a real profile the direct wave is huge and the deep reflections are tiny. A float running sum that adds the strong samples and later subtracts them again leaves rounding residue of their size, and that residue swamps the weak samples. StrongThenWeak scales the first tenth of each trace by 300 and the rest by 1e-4. I run dewow=15 and agc=51 over that input, so the window slides from the strong part into the weak one.

For the tolerance I allow 1e-5 times the larger of one and the expected magnitude. That is tight enough to catch residue of the kind described, and loose enough for the last-bit differences of float against double. The final cast back to float happens in the reference as well. I report at most the first five mismatches and then assert the total is zero, so a systematic error does not flood the log. Each case is a parameter with a readable name, so a failure says at once which step and which shape broke. I parse the window or trace count from the spec string itself, so the reference and Process cannot be given different values.

The new code needs std::max and std::min, so the file has to include algorithm. Nothing else in the file changes. If any of these cases fails, the fix belongs in the steps, not in the reference or the tolerance.